Import and Export Object only know the program's own binary object file. Designs made in other programs, such as classic IFS text files and flames (.flame/.flam3), cannot be brought in. Our designs cannot be written out in a form those programs read either. A saved PNG picture also loses the object that made it. I want Import to accept those formats and Export to offer them, with the native object file still the first and default type. A PNG picture should keep its object so that it can be imported again. Then designs can be shared without retyping them by hand.

Today mnuFileExportClick and mnuFileImportClick both give the dialog a single filter, ObjectFilter, with the default suffix "ifs". Export then calls WriteObjectFile on the chosen name. Import goes through ImportObject, which saves the current object and calls ReadObjectFile. ReadObjectFile rejects anything that is not the binary format with "It is not a valid object." SavePicture starts its worker with FSaveWriter and nothing more, so a PNG holds only pixels. The PNG codec is gaining an optional object span and a PngObjectBytes reader, and EncodePicture is gaining the same optional argument. This file has to feed that argument.

I will put the extra types in one DesignFilters list that both dialogs share: IFS text, flame, and "Picture with Object (*.png)". ObjectFilter stays first. The existing test then still sees the object filter first and FilterIndex 1 as the default, and users who never change the type get the old behaviour. On export, the index the user picks decides the format, so I pass choice->FilterIndex to a new ExportDesign. I could guess the format from the extension instead, but ".ifs" means two different things here: the binary object and IFS text both use it. The filter index removes that ambiguity. On import I decide by content, not by the chosen filter. I read a two-byte prefix with ReadFilePrefix, and if it is readable and not B6 A3, I hand the file to ImportDesign. A file that cannot be read, or a true object file, keeps the old path and its old error message. I will check that a file shorter than two bytes still takes the old path and is not misrouted.

When saving a picture, I attach EncodeObject(state_.CurrentObject()) only when state_.MapCount > 0. Otherwise I pass an empty vector, so a picture without an object carries no chunk. I need safe_file.h here for ReadFilePrefix. ImportDesign, ExportDesign and the ChooseEntry hook are declared in the header. ChooseEntry lets tests answer the "which entry" question when a file holds several designs.

Tests should pin down several things. The export dialog's first filter and default index stay the same. Exporting with index 1 still writes the binary object. Importing a text or flame file reaches ImportDesign and does not show the invalid-object warning. A PNG saved with an object returns the same object bytes through PngObjectBytes. A PNG saved with no maps carries none.